The code that takes an option's value, and reports "needs a value" when the option is the last argument, is written out twice: once in the main argument parser and once in the --write option parser. It should live in one place so the two cannot drift apart.

Today ParseXmlToolArguments and ParseXmlWriteOption each define a local value lambda with the same body. It checks i + 1 >= args.size(), sets strReason to the option name followed by " needs a value", and otherwise copies args[++i] into out. Any change to the wording or the bounds check has to be made twice. I am adding one free function, TakeOptionValue(args, i, out, strReason), declared in the shared header next to ParseXmlToolArguments, so the write-option code can reach it. The header then needs <cstddef> for std::size_t.

I keep the value lambdas as one-line wrappers rather than rewriting every call site, so the option branches stay as they are. The function takes i by reference, so the caller's loop still skips over the consumed value. For the reason text I use args[i] instead of the captured arg, and it is the same string. Tests should check that an option at the end of the arguments fails with "<opt> needs a value" in both parsers, and that a value is consumed and not read again as an option.